Each run of the fill benchmark always works through the whole set of generated patterns, comparing our filler against the peer and the plain filler, before it reaches the later window part. When I only want the window measurements, I still have to wait for every pattern to be filled. I want a `--window-only` option that skips the per-pattern comparison so the window figures can be checked quickly. It should also appear in the usage line.

Today `main` reads `--time-limit`, `--seeds`, `--quick`, `--patterns DIR` and an optional dictionary path, then always enters the loop over `shapes`. For each shape, that loop builds a pattern with `makePattern` (seeded with 1000 + p), writes `grilleN.txt` into the directory, and fills it with each solver, collecting `voraneCpu`, `qxwCpu`, `ratios` and the quality totals. Nothing lets a run skip this part, so anyone who only cares about the later window section pays for the whole comparison every time.

I'll add a `windowOnly` boolean next to `quick`, set it in the argument loop when `--window-only` is seen, and make the loop bound zero when it is set. That way the body never runs and control falls through to whatever follows. I prefer this to an early return, which would skip the window part too. It also avoids wrapping the long loop body in another `if` and re-indenting it. The usage comment at the top needs the new option.

The catch is what comes after the loop. With the flag set, `voraneCpu`, `qxwCpu`, `ratios` and `scoredRatios` stay empty and the counters stay at zero. Any summary that takes a median, a mean or a front element of those vectors, or divides by their size, probably needs a look so it prints nothing or a placeholder instead of failing. A test should pin down that with `--window-only` no grille files are written, neither solver is run on the patterns, and the window output still appears. It should also check that a run without the flag behaves as before.